The CSV-quoting helper is copied separately into the divergence-report tool and the diagnostic-package collector. The two copies can quietly drift apart, so the same value could be quoted differently in different exports. There should be one shared CSV quoting rule that both outputs use, so their CSV stays consistent.

Right now this tool's anonymous namespace defines its own csvField. It leaves a string as it is unless it contains a comma, a quote, a CR or an LF. If it does, it wraps the string in quotes and doubles any quotes inside. The collector that builds the errors and samples CSV has a copy of the same code. The platform layer already offers shared text helpers next to jsonString, so the natural fix is to move this one there as platform::csvField. It should take a std::string_view so that callers holding either form can use it without an extra copy. Then I delete both local copies and call the platform version.

In this file only the --csv branch of the divergence loop changes. It quotes d.Tabela and d.Erro. The tab-separated branch still prints raw text. A test should pin the cases that matter: a plain field comes back unchanged, and an empty field stays empty. A field with a comma, a CR or an LF gets quoted. A field with embedded quotes gets quoted, with each quote doubled.